The job URL parser carries its own private case-insensitive string comparison, even though the project already has a shared one in its common path utilities. That leaves two copies of the same logic that can drift apart. The URL code should use the project's single shared comparison, so that scheme matching for "http" and "ftp" behaves the same as everywhere else.

Right now SplitJobUrl finds the "://" separator, takes the text before it as the scheme, and matches it with a file-local EqualsNoCase in the anonymous namespace. That helper checks the lengths first, then folds only ASCII 'A'–'Z' to lower case byte by byte. Other code, such as the HTTP worker, already includes common/paths.h, and I take it that paths::EqualsNoCase there does the same job. So I want to delete the local copy, include that header, and call paths::EqualsNoCase at both scheme checks. I will keep Trim, which is still local.

Before I swap them, I need to confirm that paths::EqualsNoCase accepts two string_views, or something they convert to cleanly, and that it folds case the same ASCII-only way. If it used locale-aware tolower, some unusual scheme bytes could compare differently. Nothing else in this file should have used the old helper. A test should pin down that "HTTP", "Http" and "http" set serviceType to kSchemeHttp with port 80, and that "FTP" gives kSchemeFtp with port 21. It should also check that a near miss like "https" or "htt" is rejected by the else branch, and that an empty scheme (colon at position 0) still returns false.